Asset lookups cache each file's value until its stamp (size, modification and change times) differs. A file rewritten in place with the same size, within one tick of the file system's clock, keeps its stamp, so the stale picture or colour is served indefinitely. Changes like that must be seen.

Today fileStamp captures existence, size, and the nanosecond mtime and ctime. The asset cache rereads only when that stamp differs. On file systems with coarse timestamps, a same-size rewrite shortly after the last one can leave every field unchanged. Comparing contents on every lookup would cost a read each time, even for installed files that never change. Instead I want a predicate, mayChangeUnseen, saying a freshly taken stamp is too recent to trust. It compares CLOCK_REALTIME now against modifiedNanoseconds, using a one-second window I take to be wider than any clock tick we meet. A missing file is never unsettled. The cache marks such entries unsettled and rereads them until they age.

Rereading must not throw away decoded pixels. So the read callback gets the previous value and a content hash, and returns the old picture when the bytes hash the same. Tests should backdate files to settle them. They should pin down that a fresh file is reread yet keeps its picture, that a settled one is read once, and that a same-size in-place rewrite is seen.